Startup is slow to show a usable game list. The program loads the registry, reads the list files, scans the catalogue and sorts it, and all of that happens one step after another on the window thread once Qt is up. None of that work needs a display. It should overlap with Qt connecting and the main window being built, so the first list appears sooner.

Today main builds QApplication and only then creates CTovreloApp. InitInstance calls Start, which loads the shared files before the window exists, and the first refresh scans and sorts the catalogue on the window thread. My plan is to split this work. Loading the registry stays synchronous. Reading the lists, scanning, and GameListModel::Prepare move to a background task owned by a StartupLoad member. main constructs the app and starts loading before QApplication. InitInstance starts loading only when main has not, which the loadingStarted flag tracks. The palette now has to be taken in InitInstance, because it needs Qt.

The header needs a few guarantees. The startup member must be declared after the state it loads, so its destructor waits first and the worker never outlives the state. The icon files found by the scan go to their own map and are merged on the window thread when the task is finished. Nothing may read the lists until the first refresh calls TakeStartupCatalogue, or until Finish. TakeStartupCatalogue returns the catalogue once and nothing after that. If std::async cannot start a thread, the work runs inline instead.

Tests should check three things. The catalogue comes back exactly once. Finish merges the icons and still saves. InitInstance without a prior StartLoading still loads.